The spring tests over-specify behaviour that is not part of what each scenario is meant to show. They check that a spring reports no rest type and no bar, and they walk its elements through the raw void* position iteration. A whole test fixes the results of the spring comparison helpers, including an ordering between two empty springs that depends on their first elements. These checks make the tests brittle, so the suite should keep only the behaviour each scenario is about.

Today ElementsAreFoundTypedAndPlaced builds a spring holding a glue and a note. Beyond the useful checks (spring ID, position, hasType for GRGlue, setNoExtent, isCommonSpring, removeElement), it also asserts that hasType(typeid(GRRest)) and containsBar() are false. It also takes getFirstGROPosition() and expects getNextGRO to give the glue and then the note. That walk binds the test to the internal list order and the void* cursor API rather than to anything the scenario is about. SpringsOrderByTimeThenByElement is weaker still. The sprcomp and operator< checks on early versus late springs are reasonable, but sprpcomp(&late, &early) returning -1 relies on the comment "two empty springs: the first elements decide". That is incidental tie-breaking, not a time ordering anyone depends on.

I plan to delete these assertions and the ordering test outright rather than rewrite them. The other files in the suite are being trimmed the same way: element counts, distances, matrix zeros and copy checks are dropped or folded into temporaries. Some of these helpers are probably headed for simplification, and I shouldn't leave tests pinning them. I need to keep the closing brace of CollidersSortPositionsIntoBands intact when the following test goes. The remaining checks should still hold: removeElement succeeds once and then fails, and getElements() ends with a count of 1. Whether anything else still calls sprcomp, sprpcomp or getNextGRO needs a look before those helpers are touched.